The executable has several hand-written loops that each push text to a file descriptor: standard output in the CLI, standard error in the CLI dispatcher and in the MCP server startup. They differ slightly, for instance in whether EINTR is retried. All output should go through one shared complete-write path, so every place behaves the same.

In this file, write_stdout loops over ::write on STDOUT_FILENO. It retries when the call fails with EINTR and gives up when it returns zero or fails any other way, and that is why it includes <cerrno>. The posix_file helpers already have a write_all that handles short writes and EINTR for the journal and the private-file store, but it only takes a span of bytes. I'll add a string_view overload there and reduce write_stdout to one call. That is better than keeping yet another copy of the loop here, or putting a text-only helper in the CLI. The helper neither allocates nor locks, so it also suits output that goes out late. The bool result still tells callers whether every byte went out.

Other places have to follow. The dispatcher's write_stderr and the MCP report() have their own loops, and the MCP one never retried EINTR. Both should probably move to a shared report that writes the "velmorin-vault: " prefix. Once that happens, <unistd.h> and <cerrno> can come out where nothing else needs them. A test should pin down that a long string, or one whose write is interrupted, arrives in full, and that a failed write returns false.